Changing the filter on a dataset with an active index is slow on large tables. Each new filter rebuilds the view from the start, and the whole set of visible rows is sorted again by the index keys even though the index has not changed. The filter test then visits the rows in index order, which jumps around the column storage. The sort should happen only when the index or the data calls for it. Filtering an indexed dataset should cost about as much as filtering an unindexed one. The rows shown and their order must stay exactly as they are today.

Right now RebuildView clears m_ordered every time it runs. When m_sortKeys is set, it rebuilds m_ordered from the store's Order(), keeps the visible rows, calls m_sortKeys->Sort, and then adds rows to m_view in that order if PassesFilter accepts them. So a filter-only change still pays for a full sort. It also calls PassesFilter in sorted order, so the reads of the column data are scattered. The columns are moving toward one contiguous character buffer, and a scan in storage order would then read memory front to back.

My plan is to keep m_ordered between rebuilds and add an m_orderedValid flag that says it still matches the index. RebuildView re-sorts only when the flag is false. When a filter is active, I first run PassesFilter on every visible row id from 0 to RowIdLimit() and record the result in a byte vector indexed by row id. Then I walk m_ordered and keep the rows that passed. Without a filter the view is just a copy of m_ordered. Without sort keys the old unsorted path stays, and I clear m_ordered and the flag there.

The flag has to be cleared wherever the sorted list can go stale. That means CompileOrder, SetIndexName, SetIndexFieldNames, StoreReset and Deactivate. The comment I add relies on edits keeping m_ordered sorted. I still need to check that every insert, post and delete path really keeps m_ordered in step, because otherwise a later rebuild reads a stale list. Using a row-id-indexed vector assumes m_ordered only holds ids below RowIdLimit(). Tests should cover these cases: changing the filter repeatedly on an indexed dataset gives the same rows in the same order as before; switching the index re-sorts; editing and then filtering shows the edited row in its correct place; and clearing the index falls back to store order.